Every MJPEG frame is decoded into a freshly allocated picture and only then handed to the output buffer, even when the output is plain RGB24 and has room for the rows. That costs an allocation and an extra pass over every frame. Frames should decode straight into the caller's buffer at the caller's row pitch whenever they fit, with bytes identical to the normal decode. A caller must be able to tell "does not fit here" (it then falls back to the current path) from "damaged picture". A refused buffer must be left untouched. The existing whole-picture decode must keep its behaviour.

Today `DecodeJPEG` reads the header and works out the channel count. It then allocates `Stride(width, channels) * height` bytes with a nothrow `new` and decodes one scanline per `jpeg_read_scanlines` call into that block, zeroing each row's padding. Failures, including a failed allocation, `longjmp` back to the `setjmp` handler. That handler deletes the volatile `picture` pointer, sets `*pSize` to 0 and returns null. The MJPEG decoder then gets a private copy of every frame that it probably still has to copy into its own `dst`.

I don't want to write a second libjpeg driver with its own `setjmp` handling. Instead I'll pull the body into a template, `DecodeRows`, in an anonymous namespace. It takes a `place` callable that is asked for a target once width, height and channels are known. The target can't be chosen earlier, because the size only exists after the header. The callable returns a `RowTarget` holding a base and a pitch. A null base means "not here": the decoder destroys `cinfo`, sets `*pNotHere` and returns 0 without longjmp. `DecodeJPEG` becomes a caller whose lambda allocates into a `std::unique_ptr` declared in its own frame. The longjmp never crosses that frame, so the buffer is freed normally on failure and the volatile pointer and manual delete go away. Failure still yields null with `*pSize = 0`. Null or empty input still returns early without touching the outputs. Allocation failure keeps its trace and ends as an ordinary failure.

The new `DecodeJPEGInto` places rows in the caller's buffer. It refuses unless channels is 3, because four channels still need the RGBA-to-BGRA pass and aren't RGB24. It also refuses when a row of `width*3` bytes is wider than `dstPitch`, or when `dstPitch*(height-1) + row` exceeds `dstSize`. The last row only needs its pixel bytes, not a full pitch. Bad `dst`, pitch or size gives -1 up front. It returns -1 for "doesn't fit", 0 for a decode failure and 1 on success, and fills width and height only on success. In the MJPEG decoder I'll try this path first when the format is RGB24 and `dst`, `dstSize` and `dstPitch` are usable. Any result of 0 or more is final. -1 falls through to the existing whole-picture path.

The padding needs care. The result must match `DecodeJPEG` byte for byte, so I zero up to the picture's own 4-byte stride. But I must never write past the caller's pitch, so the zeroed span is `min(Stride, pitch) - width*channels`. I'll also hand libjpeg up to 16 row pointers per call, capped by the rows left, so a whole band comes out at once instead of row by row. Fewer rows back is fine because the loop is driven by `output_scanline`; zero rows back is treated as a read failure. A frame that fails mid-decode can leave rows partly written. Only a refusal made before any decoding keeps `dst` intact.

The new headers are `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`. The trailing-data comment and the `jpeg_abort_decompress` at the end stay as they are.

The test should decode an odd width, such as 45 pixels giving 135-byte rows padded to 136. It should compare each row against `DecodeJPEG` at the picture's own stride and at a wider pitch whose buffer ends exactly at the last row's pixels, and check the padding byte after each row is zero. It should expect -1 with the buffer untouched when the pitch is too narrow or the buffer one byte short. A truncated JPEG should return 0, so both refusals are told apart.